Late-bound automation calls fall short in two ways. Property reads fail on objects that expose a value as a method rather than a property. Callers can reach a member only by name, so a member already resolved or known only by its number cannot be called. Reads should work either way, and calls by member number should be possible, with failures still naming the member.

Today every get goes through invoke with DISPATCH_PROPERTYGET only, and invoke itself resolves the name through idOf before calling Invoke. Late-bound scripting hosts send method and property-get together, because an object may implement a value either way. Our property-only flag makes reads fail against objects that only offer a method. Because invoke resolves the name itself and idOf is private, a caller holding a DISPID has no way in. A caller whose member exists only as a number is stuck as well.

I will split the resolving from the invoking. invoke will take a DISPID plus a string_view naming the member, and that name goes to raiseException and raiseFailure, so errors still read "Unregister: ...". getById sends METHOD|PROPERTYGET and callById sends METHOD. get and call resolve through idOf, which becomes public, and then forward to these, while put resolves through idOf and calls invoke directly. put keeps the named put argument and the property-put flag. Existing tests that expect plain PROPERTYGET need updating. A new test should show that by-number calls never ask the object for ids, check both sets of flags, and confirm a failure message starts with the name passed in.